The game list model source does not follow the project's formatting conventions. There is a stray double blank line before the anonymous namespace, and the braced initializer lists passed to themeIcon in the CGameListModel constructor lack the inner spaces used elsewhere. Bring the file in line with the house style so formatting checks pass and later diffs stay clean.

Right now the file has two consecutive blank lines between the Qt includes and the anonymous namespace holding themeIcon. The member initializers for m_folderIcon, m_recordingIcon, m_zipIcon and m_rarIcon pass their icon-name lists in the tight form, with no space after the opening brace or before the closing one. The project's formatter configuration probably expects spaces inside braced init lists and at most one empty line, so a formatting run would flag this file. I need to check that against the actual configuration.

The fix is whitespace only. I'll collapse the blank lines to one and pad each brace list. I'll leave the theme names, the fallback StandardPixmap values and the order of the initializers exactly as they are, so runtime behaviour stays the same. A format check over the file should report nothing afterwards, and the existing build and any icon-related tests should pass without change. There is no new behaviour to test. I'll probably run the formatter across sibling files too, but that is separate from this one.